When the current case has never been saved, the export command should offer the default name "Имущество.xlsx". Today it only recognises one fixed sentinel name for that state, so an unsaved case can get a suggested export file named after a placeholder path. The detection should match how the rest of the program decides a case is unsaved.

Right now SheetCommands::exportFileName treats the case as unsaved only when m_state.caseFileName is empty or equals AppState::NoCaseSentinel. In every other case it builds a path next to the case file, with the same base name and an .xlsx extension. Whether a case was never saved probably depends on the program's paths, not on a single fixed string, so that exact comparison can miss real unsaved cases. The neverSaved helper takes a ProgramPaths, which points that way.

Rather than rebuild that logic here, I'll call neverSaved(caseFile, m_paths) and keep the isEmpty check. To do that, SheetCommands needs a ProgramPaths, so I'm adding a const ProgramPaths& constructor parameter after state and storing it as m_paths. A forward declaration is enough in the header. The code that constructs SheetCommands still needs a look, so that it passes the paths object and that object outlives the commands. Tests should cover three cases: an empty name, a name neverSaved reports as unsaved (both give "Имущество.xlsx"), and a saved case path, which gives a sibling .xlsx.